After a model run there is no way to judge how well the simulated catchment discharge matches the measured streamflow. Users must export both series and work out the statistics elsewhere. The command line and the output screens should report the usual fit figures: NSE, KGE with its r, alpha and beta parts, log-NSE, PBIAS and RMSE. These should cover either the whole record or a chosen date range. Days with no measured flow should be skipped, and a figure should read "undefined" when the data cannot define it. The ten-year real-data check on the Coln record should sit with these fit checks.

The water balance tests are mostly small synthetic cases, such as the check that the rainfall factor scales sub-area rainfall. The exception is EverySubAreaClosesItsBalanceOverTheColnRecord. It loads the Coln record and asserts 3653 dates. It builds three sub-areas (arable, woodland, pasture) and writes the measured flow into Balance(FirstRun, d, Measured). After RunModel it checks, for each sub-area, that P equals Ei + Ta + dSw + Fi and that R equals dB plus the baseflow of days 1..N-1, both within 1e-8 relative. It also checks that drainage is positive and every Q is finite, and it bounds the catchment runoff ratio between 0.2 and 0.8.

The need is a goodness-of-fit analysis. It pairs FirstRun or LastRun discharge with measured flow over a day range, and it skips missing measured days. The project gains MeasMissing, which marks days whose measured cell was empty and stores them as 0, plus a MeasNegative list. The natural fixture for fit tests is this same Coln setup: real measured flow over ten years and a realistic parameter set. I could keep this test here and build a second copy for the fit tests. But that runs a ten-year model twice and splits one real-data scenario across two places. So I am taking the test out of this file. The balance-closure and runoff-ratio assertions need to be carried into the real-data test that also checks the fit, and I have to confirm they survive there unchanged, tolerances included, and are not dropped.

The fit code has edge cases worth pinning down. NSE is empty when the observed series is constant. Beta and PBIAS are empty at a zero observed mean. r needs both standard deviations positive, and alpha needs the observed one positive. Log-NSE adds eps equal to mean(obs)/100 to both series and is empty if any shifted value is not positive. Mismatched lengths throw. For ranges, an empty date text means the first or last day. A date that does not parse, falls outside the record, or has from after to must raise an InputError that names it.

The tests should check the following. On the Coln record, the fit over the whole record uses all 3653 days if none are missing, and every figure comes out defined. A sub-range counts exactly its days. Missing days reduce the count rather than being scored as zero flow. Hand-built series should check NSE of 1 for a perfect match, and the undefined cases above.